Several places that handle contests reach into the raw header and extension record files by hand, each repeating its own find, copy and update steps. When "Starten" writes the log's totals back, failures go unnoticed. The wanted outcome is one shared way to read and write a contest by number, so callers behave consistently. If the totals cannot be saved, the user should be told.

The session today hands out only the two raw Fileblock pointers, Headers() and Extensions(). So the contest list, the header model and the output glue each copy RecordBuffer() contents on their own, the first two also calling FindKey with NumKey5, and each checks for nullptr in its own way. StartContest snapshots both buffers after the log window, finds both records again and updates them, but ignores the results of the updates. A contest that vanished or failed to write silently loses the log's counts. I want the session to return a small value, a ContestRecordStore built over the two files, whose operations report a StoreResult. It gives callers one set of semantics instead of yet another helper on ContestListActions.

The session header only needs the include and an inline Records() accessor. The store is cheap and holds the pointers, so it must cope with closed files (nullptr). Callers then change: EnsureExtensionRecord, FindHeader, StartContest (informing on a failed write), the header model's Open and OutputChosen, and SessionOutputContest. Tests should cover several cases. A missing extension is created. A missing header reports failure. A failed write in StartContest shows the new message. With closed files, the buffers read as zeros.